Several benchmark executables each carry their own private copy of the helper that makes sure a Qt application exists before running. The copies have already drifted apart. One makes a plain core application and the others make a GUI one with an offscreen fallback. I want one shared helper so every benchmark gets the same, correct setup.

This frame-cycle benchmark has its own anonymous-namespace ensureApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a static QGuiApplication named "oculet_bench". The name stamp needs fonts, and fonts need a GUI application. The overlays benchmark holds an identical copy. The publishing benchmark's copy only builds a QCoreApplication. If it runs first in a shared executable, the font-using benchmarks silently reuse an application that cannot supply fonts. One header, bench/BenchApplication.h, with oculet::ensureApplication keeps the offscreen fallback and the GUI requirement in one place.

Here I delete the local copy and include the header. The existing calls inside namespace oculet should then resolve to the shared function unchanged, though I still need to check every call site. The shared version has to keep the check for an existing instance, so it stays harmless when another benchmark has already made the application. It also must not override a QT_QPA_PLATFORM the user set. The comment here about running under an X display still needs reviewing against the offscreen default.